The unit tests for installation-id classification and scanning do not match the project's formatter style. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise, and any automated format check fails on these files. I want the test sources brought in line with what the configured formatter produces, with no change to what is tested. Every case, expected value and comment should stay as it is, in the same order, so the suites check exactly what they check today and later diffs show only real changes.

Today the classification test file has a one-line `PrintTo` for `ClassifyCase`. Several `ClassifyCase` entries either run past the configured column limit or have trailing comments aligned by hand. A few entries also join two adjacent string literals on one line. The scanning tests in the companion file have the same kind of drift: a one-line `PrintTo` for `AttributionCase`, `EXPECT_EQ` calls wrapped differently from how the formatter wants them, and a trailing `// not UTF-8` comment padded to a column the formatter does not pick. None of this is a bug in behaviour. It is only a mismatch with the formatter, and that mismatch shows up every time someone formats the file.

The simplest fix that stays consistent is to run the project's formatter over both test files and accept its output. I could hand-tune individual lines to look nicer, but then they would drift again on the next run, which is the problem I am trying to remove. One result looks odd: the formatter packs `ClassifyCase{"{{3f2b...}x", ""}` and `ClassifyCase{"", ""}` onto one line. I leave that as the tool emits it rather than fighting it with special markers, because the goal is output the formatter will not touch again.

The part that needs real care is the adjacent string literals. The case that starts with whitespace and control bytes ends its first literal in `\x1f` and begins the next with `3f2b...`. The full-width-three case ends its first literal in `\x93` and begins the next with `f2b...`. In both places the break between literals is essential. If the pieces were merged into one literal, the hex escape would swallow the following hex digits and the bytes would change silently. The formatter keeps them as separate literals and only moves the second one to its own line, so the byte content stays the same. I still want to check this by eye after formatting. The long literal with an embedded `\r\n` between two UUIDs also has to stay one literal; only its expected-value argument wraps.

Trailing comments such as "// 31 digits", "// 33 digits", "// no number syntax", "// full-width 3" and "// not UTF-8" only move in their column, except "// full-width 3", which also moves down to the line that holds the expected value. Their text does not change. `PrintTo` still prints `c.value` and `c.file_path`, so names in parameterized test output are the same.

Beyond these two files, I should probably run the same formatter across the other sources in the project, so the tree is uniform and a format check can be enforced. Whether other files need it still needs a look. No production code is involved in this edit.

No new test is needed because nothing is meant to change in behaviour. What I should confirm is that the instantiated suites still hold the same cases in the same order, so the generated parameter indices and expected labels (`UUID`, `""`, `"v2"`) line up with before. I also want the scan expectations to still list the same product, id, kind and path strings. A rebuild plus a full test run with the same pass set, followed by a second formatter run that produces no changes, pins that down.